The honeycomb scene's trail and solution drawing take one mutable game-state object plus a loose set of grid sizes, grids and view parameters that callers must assemble by hand. Drawing the trail or the red correct path also writes a line colour back into the walk state as a side effect, so a purely visual step changes game data. The drawing entry points should take the game read-only and the scene's own drawing state separately. They should fetch grid sizes, grids and the view themselves, and leave no colour behind in the game after drawing.

Right now DrawHexTrail and DrawHexSolution take a Canvas, a mutable GameState, grid dimensions, a grid and a ViewParams. Inside the trace callback, each line's colour goes into s.walk.lineColorIndex and is then read back for DrawPathSegment. DrawHexSolution also sets lineColorIndex to kRed before tracing. So the walk state is written just to carry a colour from one expression to the next. Callers also have to dig gridMaxX, gridMaxY, walkGrid or mazeGrid, and a view, out of the same state they already pass in, which invites mismatched arguments.

The rest of the hex scene is already moving to a split between a read-only Game and a SceneState. StageTemplates, the floor stages, Sweep and RaiseHexWalls now take const Game& and SceneState&, and all but Sweep return the next stage instead of writing buildStage. The trail and solution functions should follow the same shape: DrawHexTrail(const Game& g, SceneState& s, Canvas& canvas) and likewise for the solution. The palette is scene state, so SelectGamePalette and RestorePalette use s.palette. The view comes from s.View(), and the solution's depth from s.view.sceneDepth. Grid sizes and grids come from g.maze and g.walk.walkGrid. The trail passes l.colour straight to DrawPathSegment, and the solution uses a named solution colour instead of writing kRed into the game.

I'm keeping TraceHexTrail and TraceHexSolution with their explicit parameters, changing only their state type to const Game&. They only read s.tables.sqrtThree and the grids they are handed, so a const Game suffices. Keeping the explicit grids means tests can still feed them synthetic grids and compare HexLine sequences without pixels. I won't fold the grids into the trace functions, since that would tie the pixel-free checks to a full Game.

The header declarations must match the new signatures, and the doc comment on DrawHexTrail should drop "Sets lineColorIndex." Every caller of the draw functions needs updating. Anything that read lineColorIndex after a hex draw probably needs a look, since it will no longer be set. Tests should pin down three things. TraceHexTrail and TraceHexSolution still emit the same lines and colours for a given grid, including the early returns: a trail when gridMaxY < 3, and a solution when mazeGrid doesn't exist. The solution lines all carry the solution colour. Drawing leaves the Game unchanged.